Every quorix-cli subcommand (iban-import, payments-import, invoice-run, the federation/schema command and probably others) carries its own private copy of the helpers that print a line to stdout and an error to stderr with the "quorix-cli: " prefix. The copies have already drifted: one flushes stdout after each line and the others do not. I want all subcommands to share one way of writing normal output and errors, so messages look and behave the same everywhere, and so a future change to encoding, prefix or flushing is made once.

Right now this file defines printError and printLine in its anonymous namespace. printError writes "quorix-cli: " plus the text, converted with toLocal8Bit, to stderr. printLine writes the text and a newline to stdout. RunIbanImportCommand uses them for parser errors, the help text, the usage message, database-open failures and import failures. printReport and printList use them for the summary counts and the lists of refused, unmatched and conflicting lines. The payments-import and invoice-run command files carry identical copies. The federation command's printLine also calls fflush(stdout), and it is passed as a progress callback to ImportSchemasFromServer.

The problem is duplication that has already diverged. Nothing guarantees that a fix to the error prefix or to local-8-bit encoding reaches every command. The flushing difference is a real behaviour difference: streamed progress from the schema server shows up promptly, but output from the other commands can sit in the buffer when they are piped.

I'll move the two helpers into a shared header next to CommandLineDatabase under shared/, giving them project-style names, PrintCommandLine and PrintCommandError. Each command file then includes that header and drops its local copies. I'm not going to wrap them in a class or route output through QTextStream. The call sites only ever pass a finished QString, and the federation command needs a plain function it can hand to ImportSchemasFromServer as a callback. Free functions with the same signature as today's printLine fit that without adapting the callback type. I still need to settle whether the shared line printer flushes. The federation command relied on flushing, so dropping it there would be a regression.

In this file the change is mechanical. Every printLine call becomes PrintCommandLine and every printError call becomes PrintCommandError. printList keeps its early return on an empty list and its two-space indent. The exit codes stay the same: 2 for a parse or usage error, 0 after help, 1 when the database won't open or the import fails. The dry-run notice still comes first in the report. The same substitution goes into payments-import, invoice-run (including the fail lambda that prints both the message and the usage) and the federation command. I should search for any other subcommand that still has a local printError or printLine. Once the helpers are gone, the <cstdio> includes may have no other users, which is worth checking file by file.

A test should pin down that an error goes to stderr, not stdout, with exactly one "quorix-cli: " prefix and a trailing newline. Normal lines and the help text should go to stdout with no prefix. Non-ASCII text such as Dutch accented names should come out in the local 8-bit encoding as before. For the federation path, progress lines passed through the callback should still reach stdout as they arrive. Running iban-import with the wrong number of positional arguments should still print the usage message on stderr and exit with code 2.